The stretch cache's setup lives in the device setup code, not with the cache it builds. It also depends on private helpers there for carving cache-line-aligned pieces from the device's region. The cache's own code should own its setup. The test hook now named replay_arena returns the savefile's bytes, not the arena, and should be named for what it returns.

Right now the device setup file holds file-local `line()` and `take()` in an anonymous namespace. `arena_bytes`, `set_up_cache` and `set_up_stream` all use them. `set_up_cache` builds the cache's `stretch_state` entries and `stretch_index` records there, even though they belong to the stretch cache. I want `set_up_cache` in stretch_cache.cc. It still needs the same rounding, so the helpers move into the shared header as inline `piece_size` and `take_piece`. The cache can't keep its own copy of the rounding, because `arena_bytes` has to round every piece exactly the way the cache takes it, or the region comes up short.

The header gets a declaration of `set_up_cache`. stretch_cache.cc needs `<new>` for placement new. `set_up_stream` and `arena_bytes` switch to the new helper names. Separately, I'm renaming `replay_arena` to `replay_file_bytes`, since it reports the mapped file or the copy of the input, not `dev->arena`. The test and the fuzzer calls change to the new name. Tests should keep confirming that buffers lie inside those file bytes.